Several statements in the ApproveWriteTest cases of this C++ test file run past the project's line-length limit. Long brace-initialized lists of approvalAnswer calls and some long string concatenations sit on single overlong lines, or are broken in places the project's formatter would not choose. The file should be brought back in line with the established formatting so the formatter reports no changes, diffs stay small, and the tests read consistently. No test behaviour, expectation or message text should change.

Today the ApproveWriteTest cases put whole initializer lists of approvalAnswer entries on one line. SupervisedWriteWaitsUntilApproved lists two of its three answers that way, ResumeRestoresTheFirstProcesssIds passes two answers plus kApproveWap, and FinishedApprovalsExitSevenWithTheirId passes a pending and a denied answer. The expected "waiting for the owner" line in the supervised test is one long concatenation, and the resume hint in UnreachableWhileOpenNamesTheResume breaks between kApproveWap and the newline instead of before kApproveWap. The table in AnswersThatAreNotAnApproval also has entries that run too wide.

The cause is only layout. These lines are longer than the column limit the rest of the file follows. The fix is to lay them out the way the formatter would: one initializer element per line once the list no longer fits, the trailing argument aligned under the opening parenthesis, and a long string wrapped after the assignment.

I am not rewording strings, pulling answers into named locals or adding helpers, although the repeated approvalAnswer(kApproveWap, ...) calls invite that. That would change more than formatting and make the change harder to review. Where a short two-element list fits once it moves to its own line after approve(, as in the denied case, I keep it on one line. Where it does not fit, each answer goes on its own line. In the "an unknown state" table entry, all four fields go on separate lines so it matches the neighbouring entries, which are already laid out that way.

The edge cases are the string literals. The expected err line contains an em dash and the hint text contains one too. Both must stay byte-for-byte identical. Only the break points in the + chains move: the words, spacing and the trailing "\n" stay as they are. Because line is still compared against fake.err.str() doubled, the meaning is unchanged. Argument order to approve, including the resume id kApproveWap, also stays the same.

Nothing else should need touching in this file. Other files in the project may be getting the same treatment, but I would need to check that before assuming it. No production code is involved.

No new test is needed. The existing tests must still compile and pass with identical expectations: proceed flags, exit codes such as 0, 1, 3 and 7, the sleep durations of five seconds, and the stderr and stdout contents. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the one the project expects.